The check-out window only looks at what a resident still owes. Money they paid ahead is ignored, so it is never handed back when they leave. On an older database with no payments, failing to read arrears stops the check-out altogether. A clerk can also change the total so that it no longer includes the arrears, and the arrears are still marked as paid. I want prepaid money shown and refunded at check-out, older databases able to check out with a warning, and the saved total to match the arrears it claims to settle.

Today `readOwed` sets `m_owed` to `account.owed` and fills the `qf` field only when that is above zero. The account also carries `credit`, and nothing uses it. A resident who paid for months ahead gets no line for that money, and the check-out never records it being returned. If `Arrears::accountOf` throws a `DatabaseError`, the function adds a problem and returns false. On a database that has no payments table, that blocks the check-out completely, even though such a database has nothing to settle.

I will fold credit into the same number, `account.owed - account.credit`. A negative result means money to give back. It goes into `qf` whenever it is nonzero, and when it is negative the tooltip says the prepaid amount is refunded at check-out. I keep one signed amount in one field rather than adding a separate refund field. That way the total's arithmetic and the settling step each have a single place to look. In the catch I keep the problem message but say that earlier arrears are not in the total, and I return true. A new member, `m_owedRead`, records whether the account was actually read. It needs declaring in the header and must start as false. When it is false, `settleOwed` does nothing.

In `recordCheckOut`, the existing comment says the arrears are paid together with the settlement. Nothing checks that the settlement really contains them, and a clerk can edit `hj`. So when the account was read and `m_owed` is nonzero, I sum the item fields with `Settlement::total`: fields1, fields4, fields2, fields3, yj, zj and qf. I compare that sum in cents with `hj`. If the sum is unparsable or does not match, the clerk is told and nothing is saved. I leave the check out when there are no arrears, so ordinary check-outs behave as before.

Inside the transaction, `settleOwed` rereads the account and compares it with what was read when the window opened. A payment recorded by another clerk at that moment could slip between the reread and the write. I add `Payments::lockPayments`, which takes the same receipt lock for today's date, so this step waits for that payment and then sees it. The comparison now uses owed minus credit, and the error message reports both the owed and the prepaid amounts. A negative `m_owed` records a negative payment described as a refund of the prepayment.

I need to check that `Payments::record` and anything that reads payments accept a negative amount. I also need to check that `Settlement::total` and `centsText` handle a negative `qf`. The lock order should fit the one `StayWrites::recordCheckOut` now uses: resident first, then bed. The receipt lock is taken inside the callback, so it comes after both.

Tests should cover these cases:
- A resident with only credit gets a negative `qf` and a refund payment of that amount.
- A total edited so that it no longer contains the arrears saves no check-out and no payment.
- A database where the account cannot be read still checks out, with the warning and no payment.
- Credit that changes after the window opens saves nothing, just as owed changes already do.